The helper that works out which values an enumeration can encode in its root is hidden in an anonymous namespace, so only the random filler in this file can use it. Other code, such as tests or other fillers, needs the same list. It should be reachable from outside under a name it can refer to.

Right now `encodableValues` sits in an anonymous namespace inside `protocol_test`. It collects each name's value from an `ASN1::EnumeratedInfo`, takes a value given as "name=N" explicitly, and leaves out negative ones because they cannot be encoded. `RandomFiller::do_visit(ASN1::ENUMERATED&)` calls it and picks one entry at random, and returns false if the list is empty. Because the namespace is anonymous, the function has internal linkage, and no other translation unit can call it.

I'll give the namespace a name, `random_value`, rather than drop it. That way the helper gets external linkage without landing directly in `protocol_test`, where it might clash with other helpers, and the name says what it is for. The call in `do_visit` then needs the `random_value::` prefix. A declaration probably has to go in a header so other code can use it, and I need to check that for a matching prototype. The function's behaviour stays the same. A test can call `random_value::encodableValues` directly and check that explicit values are honoured and negative values are left out.